The test sources no longer match the project's formatting style. Long string literals run past the line limit, aggregate initializers and struct declarations are packed by hand, and comment spacing varies. This file holds the RTF reader tests, and test files elsewhere in the suite have the same drift. Because of it, every formatter run reports unrelated noise and real edits are hard to review. I want these files laid out exactly as the formatter would lay them out, with no change to any test's meaning, input bytes or expectations, so the check runs clean from here on.

The RTF reader tests build their inputs from long adjacent string literals, such as kHead, the font-table sample in FontEntriesAsWordProcessorsWriteThem, the table and picture inputs, and the object and shape groups. Many of these are continued by hand-aligning the next literal under the first one after `std::string(kHead) +`. Several lines go past the line limit, and the cases tables in AnsiCodePages and the expected runs vector in FootnotesGoToTheEndWithTheirNumbers are wrapped in a way the formatter does not produce. None of this affects behaviour. It only makes a formatting check fail and clutters later changes.

I want to run the formatter over the files rather than fix lines by hand. Hand edits drift again, and a second person would wrap things differently. Suppressing the formatter around the long literals would keep the hand alignment, but it would leave regions that nobody maintains and that the tool would skip for good. So I accept its choices: the literal breaks onto a fresh line after `Read r(` or after the `+`, and continued literals are indented evenly. The streamed message on the WMF header check moves to its own line, and the table cases are bin-packed into columns. The same pass fixes the other test files too. It reflows one-line struct declarations into one member per line, unifies the spacing before trailing comments, joins short `for` and `if` bodies onto one line, and splits an if/else written on one line.

The one place that needs care is the control-byte input in DamagedInputFailsCleanly. It is written as `"\\f0 a\x01\x1A\x1F" "b}"` on purpose. A hex escape keeps taking hex digits, so joining the two literals would make `\x1Fb` one escape and change the bytes. The formatter keeps the literals separate and puts each on its own line, which is fine because the compiler joins them only after escapes are read. The cp936 conversion test has the same pattern with `"a\xD6\xD0" "b"`, and it must also stay split. I need to check that neither literal gets merged by the tool or by hand.

Apart from that, I have to confirm that only whitespace and line breaks move. Every literal must keep its exact characters, including the `\r\n` and `\n` inside the font table, the `\xFF\xD8\xFF\xD9` picture bytes and the `\\'` escapes in kHead. Every expected string must also be identical after the compiler joins the adjacent literals. Initializer order in the cases arrays and the expected vector must not change, because the loops compare them in order.

Nothing outside the test sources has to change. I have not checked whether a formatter config already sets the style or whether CI enforces it, so I should look before I rely on it. If no config exists, committing one would keep the next run consistent with this one.

No new test is needed, because the goal is that no behaviour changes. What pins this down is that the whole suite still passes with the same results, AnsiCodePages still sees all six cases, and the controls input still produces "ab". It also helps to rerun the formatter on the result and confirm it reports nothing, so that the files are stable under the tool.